The simulated mixer program's MIDI output to the host can be torn down while the JACK server's process cycle may still be reading it. This happens on unplug, on quit, or when a port is released. Such a teardown can crash the program or hand JACK freed memory. Outputs should go away only once nothing on the server can still reach them, just as the adapter's outputs do.

Each `VirtualPair` owns its host-facing `RtMidiOut` through a plain `std::unique_ptr`. It creates one in the same place it opens the virtual ports. Whenever that pointer is reset or the pair is destroyed, the object goes at once. Under JACK, though, the output's buffer is drained from the server's process callback on another thread. A cycle still in flight can read an output we have just freed. The adapter, the JACK sim port and the tests all create outputs the same way, so they share this problem. I would rather fix it once in a shared helper than add ad hoc sleeps or ordering tricks in each place.

I'll switch the member to `Orvo::KeptRtMidiOut`, built by `Orvo::makeKeptRtMidiOut(api, name)`. It is still used through `->`, so `setErrorCallback`, `openVirtualPort` and the sends under `outMutex` stay as they are. The only include needed is the keeper header. An OverJack test pins down the edge case: on a running server, a released output must be destroyed once the server has moved on, not held until the process exits. The program test should keep unplugging and quitting cleanly over JACK.